On a Galera cluster, a conversion can be pointed at the database that holds the cluster's run locks. That should be refused with a clear message.

When a run ends on a stopping error, its cluster run locks are not always removed. This can happen because another thread is still using the engine's connection. Leftover locks block later runs, so they should be cleaned up reliably at exit.

Today `lock_mysql_dest` takes the named database lock with no check that the name is the run-lock schema. On a Galera cluster, a user could pick `sql_run_lock_schema` as the destination and then convert into the table that tracks the runs. I reject this up front when `m_engine.cluster().galera` holds. I compare with `tk_iequal`, since database names may be matched without regard to case, and throw a `tk_exception` that asks for another name. On a non-Galera server the schema plays no role, so the check stays off there.

The exit hook set by `err_set_exit_hook` calls `release_run_locks`, which uses the engine's own connection. A job's failure can end the process while another thread is in the middle of using that connection. So the hook should call a new function that opens a short connection of its own, with connect and read/write timeouts, and removes the rows. It must never raise.

A test should pin down two things. A Galera destination equal to the lock schema, in any case, must be refused. A failing run must leave no lock row behind.